The weathering model keeps everything as one flat set of members on a single object. User-supplied inputs such as wind, water and oil, the tables that set-up derives from them, run settings like the number of hours and steps, and the per-LE state all sit side by side. It is hard to tell what a caller may fill in, what set-up owns, and what a reset must clear. I want the model's state split into clearly named groups that callers and tests use, with no change in behaviour. The existing set-up and spreading tests should pass unchanged apart from how they reach the fields.

Today `WeatheringModel` exposes dozens of peers directly. Examples are `numHours`, `stepsPerHour`, `deltat`, `numSteps`, `wind`, `oil`, `tank`, `waterDensity`, `hourlyVolume`, `release`, `response`, `InitialOil`, `k1`, `k2`, `currentDx`, `currentDy`, `releaseHours`, `le` and `numLEs`. `Reset` is one long run of assignments. It mixes inputs such as `waterTemp` and `fetchN` with derived values such as `currentDx`, `k1` and `buoyancy`. The constructor sets `sink` and `workDir` in its initialiser list. Set-up code like `HourlyReleaseVolumes` reads inputs and writes derived tables through the same flat namespace. Nothing in the type says which role a field plays.

The fix I want is four aggregate members, each with its own role. `run` holds the run length, time step, `workDir` and the message sink. `inputs` holds what the records fill in, plus uncertainty and emulsification flags. `setup` holds what `SetUp` computes, which is the hourly volumes, release and response schedules, `InitialOil`, evaporation table, spreading constants, current displacement and `releaseHours`. `les` holds the LE array, `numLEs` and `baseLEs`. `Reset` then becomes a call to a reset helper for inputs, another for the set-up tables, and a loop over `les.le`. Each helper is easy to check against its struct.

I considered two other routes. One is to split the model into separate classes passed around on their own. The other is to put getters in front of the flat fields. Separate objects would force every set-up, spreading and run function to take several parameters. Getters would leave the flat storage and the tangled `Reset` as they are. Nested plain members keep one `WeatheringModel&` flowing through the code. The rename stays mechanical, from `m.numHours` to `m.run.numHours`, and the compiler catches every missed access.

A few fields need care about where they go. `tank.lastHour` is written during `HourlyReleaseVolumes`, but `tank` travels as one input record, so it stays under `inputs`. `k1` and `k2` are spreading constants that set-up uses, and they go under `setup` with their defaults of 1.53 and 1.21. The test that zeroes `k2` after `FillModel` and expects `SetUp` to fail on "Initial LE area not properly set" still depends on `SetUp` not resetting that table. I must keep that true. The constructor now sets `run.sink` and `run.workDir` in its body before calling `Reset`. `DumpPath` keeps its empty-directory case by reading `run.workDir`.

The change reaches beyond the struct. Every reader of the model has to be updated: the release and set-up code, `Spread`, `RunLengthOf` (which now scans `inputs.wind`), the run loop, and probably the dump code. The record filling in `FillModel` needs a look too. The spreading tests move to `les.le`, `setup.release` and `inputs.oil.minThickness` in the same way as the set-up tests.

Tests should prove that nothing numerical moved. The time-step cases still expect `run.numSteps` to equal hours times steps per hour. The LE count tests still expect `les.numLEs` to match `setup.release[0].nLE`, with volume preserved. The continuous release still has its hourly volumes, its minimum of two LEs per release hour, and `cumLE` at the last hour equal to `numLEs`. The dispersant, skimmer and burn schedules in `setup.response` keep their values. Each LE still starts with `rho` equal to `setup.InitialOil.rho0`. All expected values stay as they are, and only the access paths change.